Opening a damaged design file can make the reader allocate a huge simulation picture before it knows whether the pixel data can fill it. A few hundred kilobytes of broken zlib stream can claim a gigabyte and still pass the current compression-ratio check. Large pictures should be allocated only when their block really gives exactly the stated number of bytes. A block that does not should be stepped over, so reading goes on as it would after a failed expansion.

Today `pixelBlockCanFill` only checks the declared size against the compressed length times `kMaxInflateRatio` plus `kInflateSlack`. That ratio has to be generous, because flat images compress extremely well, so tightening it would reject real files. The cheap check therefore lets a short damaged stream claim a very large picture, and `readSimulationImage` creates it before inflating. I also don't want to inflate straight into the allocation, since that allocation is the cost I'm trying to avoid. Instead I'll add a no-move check that inflates the stream into a 32 KiB scratch buffer and counts the output. It stops once the output passes `size`, because one byte over is enough to reject. It accepts only when `Z_STREAM_END` arrives with exactly `size` bytes. A `Z_BUF_ERROR` with output space left means the input ran out. Raw blocks need only `size` bytes remaining. A zlib length that is negative or larger than what remains fails. A length at or above `size` probably means the block is stored raw, so it checks that `size` bytes are there.

The caller gates on this above a 16 MiB threshold, so small pictures keep the old path and large valid ones pay for one extra inflate. On rejection, a separate skip must consume the block the way `readPixelBlock` would: `size` raw bytes, or the length word followed by the smaller of `n` and `size`. A negative length sets the reader's error. Tests should cover a short stream claiming a huge size, which must return without allocating and leave the reader past the block. They should also cover output one byte short and one byte long, a truncated stream, a negative length, and the length-at-least-size case.